Code that runs its own modal loop needs to ask whether fetching a message would return at once, without waiting for input, and to dispatch just the queued messages while leaving paint requests alone. It also needs to pass a window handle as a wparam without a hand-written cast.

Today the message layer offers pump_messages, clear_message_queue, has_posted_messages and post_input. None of these lets a modal loop do both things it needs: find out whether get_message would return without blocking, and drain the posted queue without touching painting. has_posted_messages covers only part of the first question. The get_message path probably also returns other work, such as paint requests, so a loop that relies on it can block or spin. pump_messages does more than a modal loop wants.

I plan to declare has_pending_work, defined exactly as "get_message has something to return without waiting", and dispatch_posted_messages, which leaves paint requests queued. I will also add to_wparam beside to_lparam, built from the same cast on w.id. Before writing the bodies I need to check how get_message decides it has work. Tests should cover three cases: a queue holding only a paint request counts as pending, dispatching leaves that request in place, and an empty queue reports nothing pending.